On Windows the profile store test that creates an empty profile named "Профиль_1" builds the expected file path from a plain narrow string literal. There the Cyrillic name can be misread, so the file-size check is unreliable. The test should pass on every platform.

NewMakesAnEmptyImageFileAndNeverReplacesOne appends a narrow "Профиль_1.bin" to store.folder() and checks that the file's size equals image::kSize. On POSIX a narrow path is taken as UTF-8 bytes, so the check works. On Windows, std::filesystem::path converts narrow strings through the active code page, not UTF-8. The expected path can then name a different file from the one the store actually wrote. The name the store receives in createEmpty probably goes through the project's own UTF-8 handling, so only the test's expected path is wrong.

The project already has pathFromText in core/util/path_text.h, and the data-folder tests use it for non-ASCII Windows paths. I'll include that header and build the filename with it, so both sides agree on the encoding. Using a u8 literal is the other choice, but its type changes between C++ versions, and the test would stop matching how the rest of the code makes paths. The createEmpty calls take plain strings and stay as they are. The test should still confirm the empty image's size and that a second create with the same name fails.